In JSON output, a blank count cell currently comes out as whatever the normal count conversion makes of empty text. Yet the figures in the same record were computed with that blank read as 0. When the row was computed, the count should read 0, so the record agrees with its own figures.

In AppendActorRow's JSON branch, each count column passes its raw field through CountJson, whatever the row's state. ReadCount takes empty or whitespace-only text as 0, so the figures were formed from 0. The count field, though, reflects the blank text, so the record does not match its figures. I want a shared test for what ReadCount treats as blank: IsBlankCount, which trims white space and checks for empty, declared in calc/read_count.h. The JSON writer and the other writer then agree with the reader instead of each re-implementing the trim.

The override should apply only when the row was actually computed. Here I take an empty figures.sentence to mean the figures were formed. When that sentence is not empty, the row failed and the raw cell should pass through as before. Tests should pin these cases: a blank and a whitespace-only count in a computed row give 0; a blank in a failed row keeps the old output; a non-blank count is unchanged.